Product cards decode their pictures on the message thread the first time they are drawn, which stalls the UI. A picture that shows up on disk later is also never shown. Pictures should decode in the background, with initials standing in until then. The row tests need to cope with this.

Today ProductRow::pictureFor reads the file through juce::ImageCache::getFromFile and rescales it synchronously inside paint. hasPicture forces that path, so the tests that call hasPicture or render a row right after update always see the finished picture. With a shared PictureCache that decodes on its own worker, asking for the picture only starts the work. pictureState returns decoding until the worker is done and repaints the row, and until then hasPicture is false and paint draws the initials.

That breaks two tests in this file. The decode-or-not test checks hasPicture straight after update, so it now has to run the message loop until pictureState leaves decoding. It must wait rather than poll hasPicture, because undecodable files should settle at none. The paint test renders at once. It needs to keep the row that has a picture and assert that runUntil sees hasPicture before rendering, or the saved artifact would show initials instead of the scaled picture.